Reading a large file straight into a picture's rows uses only one core, even when the file is already in the system's cache and copying it is the only work left. Big BMPs should load on every core. While doing that, a user who cancels partway through a large BMP must still have the load stop promptly. The cancellation must not be reported as a failure, and the picture they had open must be left exactly as it was.

Today TFileReading::ReadInto walks the pieces with a TPieceCursor. It issues one readv of at most ReadPiece bytes at a time and reports progress after each call. That report is probably where a cancel request surfaces. The straight BMP reader hands it 1024 rows a call. Reading is therefore serial, and cancellation is noticed between sequential readv calls. I want large reads cut into parts of consecutive file bytes, with each part read by its own preadv on whatever threads the parallel pieces machinery offers. A piece may be split between two parts. The BMP reader should pass many more rows a call so there is enough work to share.

The risk I care about here is cancellation. Once parts run on several threads, a cancel raised in one part has to stop the others. It has to leave the file position and the caller's bitmap untouched, and it must come back out as ECancelled rather than as a "changed while it was being read" refusal. The single-thread path has to keep behaving the same way, so I will test both.

The test writes a 4096 by 4096 8-bit BMP, which is large enough to take the parallel route. It fills a separate small target with known bytes and reads the file into that target. It runs once with one thread and once with two, pinning the count with TPiecesHeld. The cancel is placed between 1% and 90% of progress, which is past the header read and before the whole file is in. On ECancelled, the test checks that the target still matches the small picture and rethrows. CancelledHalfway probably treats any run that never stops as a failure.